Sorting the result list by class compares words far more often than it needs to, which slows every re-sort. I want that sort to be faster. The order shown must not change, including where several words compare fully equal, such as one spelling with the same stress and class appearing more than once. None of them may be dropped, and each keeps what distinguishes it.

The keyed branch of sortWords builds a vector of Keyed entries, a packed sort key plus the word pointer, and runs CoreLib::quickSort over it. The comparison lambda first looks at the first differing key byte and falls back to the full word comparison, scaled by direction. When no two entries compare equal, only one sorted order exists, so any correct sort gives the same result. The standard library's sort should reach it with fewer comparisons. When entries tie, the result depends on how the algorithm handles them, and quickSort's tie order is what users have always seen.

So I will pull the comparison out into a named lambda and keep a copy of the unsorted entries. Then I run std::sort with "compare < 0" and scan neighbouring pairs for a zero comparison. If I find a tie, I restore the copy and run quickSort as before. Always using a stable sort would not work, because it would not reproduce quickSort's tie order. The extra copy and scan cost O(n). The test should use duplicate equal words that differ only in frequency class, and sort in both directions. It should check that adjacent pairs never compare out of order and that all three duplicates survive with frequency classes 1, 3 and 5.